Opening a repository makes the window wait longer than it should. Every load creates an undo store, and that store starts git processes: one in its constructor to find the shared git folder, and more to list the undo references when it names a new record or expires old ones. Each process blocks the UI while it runs. These lookups should happen in-process and give the same results as before: the common git folder, shared by linked work trees, and every undo reference, whether loose or packed.

Today the `UndoStore` constructor runs `git rev-parse --path-format=absolute --git-common-dir` synchronously. It sets `myGitDir` with a trailing '/' only when that call succeeds and prints something. `newRecord` and `expire` each run `git for-each-ref --format=%(refname)` on `refPrefix`. `newRecord` then checks for a taken id by searching the whole output text for `refPrefix + id + '/'`. `expire` splits the output on newlines. Since a store is created on every load, the constructor's process alone is felt each time. I will move these lookups onto the `Git` object, which already opens the repository with libgit2 when it is needed, and ask it for the common directory and for the reference names under a prefix.

Using `git_repository_commondir` keeps the linked-work-tree behaviour: a work tree made with `git worktree add` must resolve to its origin's `.git`. The new accessor returns an empty value when the repository cannot be opened. That matches the old failure path, which probably left `myGitDir` empty, though I should confirm its default. Listing names with a reference iterator glob covers both loose and packed refs. Whether the star crosses '/' is not something I want to rely on, so I also filter each name by the prefix. That filter keeps out `refs/larkspur/undone/...` when I ask for `refs/larkspur/undo/`.

Getting a list instead of text changes the collision test in `newRecord`. It becomes "any name starts with prefix + id + '/'". That is the real intent and no longer depends on a substring match inside one long blob. In `expire`, the blank entry that splitting left at the end goes away, and the existing `startsWith(refPrefix)` guard stays harmless. Tests should pin down four things: loose and packed refs listed together, the sibling prefix excluded, an empty result for an unused prefix, and `commonDir` being the same from the main and linked work trees and empty for a missing path.